A function defined inside text that a directive runs can break once the directive returns. Its body still refers to the temporary string, which is released afterwards, so later calls can misbehave. Such functions should stay callable after the directive finishes.

Right now `directive_statement` marks the code string with `note_loose_text`, runs statements from it, then calls `forget_loose_text` and always runs `clear_scan_caches`, because cached scan positions may point into text that is about to be released. That handles the scanner. It does not handle anything that outlives the run, and a function declared in the text is exactly that. The pairing is also manual, so any way out of the loop that skips `forget_loose_text` leaves the mark in place.

I want a scoped guard, `transient_text`, that wraps the run. While it is alive, function definitions copy their source instead of pointing into the buffer, and releasing the mark is tied to the guard's lifetime. I expect its destructor to take over the cache clearing, so I drop the explicit `clear_scan_caches`, but I need to confirm that in its definition. The new `scripter/error.h` include is probably where the guard, or something it needs, lives. The definition path has to check for the guard. Tests should define a function in directive text, call it after the directive returns, and also stop the text early with an error and then check that later scripts still run.